When the active skin has no MENUITEM section, popup and main-menu items are painted badly. In a popup, a selected item looks just like every other item, so keyboard and mouse navigation shows nothing. Item text is drawn with the colours of a section that does not exist, so captions can come out unreadable against the background. Popup menus in such skins should show the selected item in the skin's highlight colours. Unselected items should show the menu background with text in matching colours, taken from the most suitable section available, or the system menu text colour as a last resort.

Today DrawNormal looks up the MENUITEM section. When it is valid, the item back is painted from that section with state 1 for an enabled, selected item. When it is not valid, the code just BitBlts the menu background from the cached image at the item's offset, whatever the state. Both text paths then hand itemSection to PaintSkinText as the SkinIndex: the sub-item text at one place, and the caption and shortcut at the other unless the item has its own colour. So in a skin without MENUITEM, a highlighted item is indistinguishable from the rest. The text is also resolved against an invalid index, and I would have to check PaintSkinText to see what colour it falls back to.

The main-menu drawer in DrawMainMenuItem needs the same treatment, so I want one shared helper for the fallback look rather than two ad-hoc branches. FallbackItemLook returns one of two results. For a selected item, it gives the manager's highlight colour and highlight font colour. Otherwise it gives a section to take text colours from: the section passed in as `under`, else GLOBALINFO, else a plain colour from COLOR_MENUTEXT. For popups the layer under the item is the MAINMENU section. With MENUITEM present, the look simply carries itemSection as TextSection, so the skinned path stays as it was. With that in hand, DrawNormal fills the whole item rect with HighlightColor at full alpha via FillRect32 when highlighted, and otherwise keeps the BitBlt from the background. Whenever the look has no text section, it sets the canvas font colour to TextColor. Both PaintSkinText calls then pass look.TextSection instead of itemSection. The ownColor case still forces -1, so an item's own colour is untouched.

One alternative is to keep painting the background and draw a frame or invert the selected item. A flat highlight fill is simpler and uses the skin's own highlight colours. Disabled items never count as selected here, because the look takes enabled && selected. Setting the font colour matters because, with SkinIndex -1, the text painter presumably uses the canvas font colour; I should confirm that in PaintSkinText.

Tests should cover a skin lacking MENUITEM. A selected, enabled popup item should be filled with GetHighlightColor(true) and its text should use GetHighlightFontColor(true). A selected but disabled item should still show the background. Unselected text should use MAINMENU's colours, then GLOBALINFO's, then COLOR_MENUTEXT. Skins that do have MENUITEM should render unchanged.